The main-window config tests drive the editor by calling its action handlers directly. They open projects, set the search text, toggle the calculator and exit through calls like OnAction(Editor::kOpen) and by writing widget state such as calcToggle.pushed. That skips the ribbon, the application menu, focus and the keyboard, so a broken menu row, tab or button would still pass. The tests should instead reach each feature the way a user does: show the window, click ribbon tabs and buttons, choose menu rows and type into fields. The checks on what gets written to and read from the config file stay the same.

Right now the helper that builds the saved config calls e.Open(), then OnAction(Editor::kOpen) once per project, then OnAction(Editor::kCalculator) and OnAction(Editor::kExit). Before the calculator call it sets calcToggle.pushed and search.SetText by hand. The recent-row check sets recentList's cursor and fires kOpenRecent. The close-writes test fires kCreate plus a page and then kExit. None of this proves the ribbon or the menu actually routes to those actions. The sibling editor, sheet and find tests are being moved onto real clicks through a shared helper header, so this file should use the same vocabulary.

I'll include MainWindowClicks.h and QApplication. The window has to be on screen before any click can land, so e.Open() becomes ShowEditor(e). Opening goes through ChooseInAppMenu(e, kOpenRow), and exit goes through ClickInAppMenu with the RibbonMenu's exit member. Creating a script becomes ClickCreate with the page, and the recent row uses ChooseRecent(e, 0). The calculator is trickier. Its toggle probably only gets hit once its tab is visible, so I click tab 2 first, the same index the sheet test uses. Then I click calcToggle and check that pushed really became true, so the test reads the state instead of setting it.

Typing "wall" needs focus. I click the search field and send key clicks to QApplication::focusWidget(). Targeting the focus widget rather than e.search directly also checks that the click gave the field focus. For the recent-row check I call ShowEditor(e) again before ChooseRecent, because the reopened window in that test may not be shown yet. I should confirm that calling ShowEditor on an already open window does no harm.

Left-frame size and hide still go through direct calls. No helper exists for them, and they are only setup for the config contents. The tests should still pin down the same outcomes: the config bytes after exit, the title after opening a recent row, the recent list's order, and whether the file exists depending on the answer to the save question. The new assertion that the toggle ends up pushed after the click also protects the calculator path.